The top-ten table's header declares its cell colours under plain names such as kRed, kWhite, kMissColour and kWindowText, directly in the shared yomi namespace. Those names are generic enough that another results header probably wants them too. Including the top table alongside the detail window's header in one source file, as the FormT GUI test now needs to, is then likely to fail to build. The top table's colours should have names that clearly belong to it. Their values and on-screen behaviour must not change, and both windows must be usable from the same translation unit.

The top table keeps its colours as inline constexpr int32_t values in its header: red 0x0000FF, white 0xFFFFFF, a miss colour 0x000080 and a window-text sentinel of -1. The constructor seeds the time and miss columns with the window-text and miss colours. TopHyouji paints the new run's row red, and sweepStep turns cells white for the first 14 ticks, then red again. The strip marks matching laps and the list place red. FormT compares a cell's colour against the window-text sentinel to decide whether to use the desktop colour, and it builds its white from the same constant.

The trouble is the naming. kRed and kWhite sit in namespace yomi with nothing tying them to the top table. The GUI test for FormT is about to include results/FormD.h as well. If that header, or something it pulls in, declares colours under the same names, the build breaks. Even if the values happen to match, the ownership is muddled.

I could wrap the constants in a nested namespace or make them static members of TopTable. Both make every use longer and change how the header reads. The header already uses a kTop prefix for kTopShown and kTopColumns, so I will rename the four generic ones to kTopRed, kTopWhite, kTopMissColour and kTopWindowText. kRankDesignColour, kPointColour and kPossibleColour are already specific enough, so I will leave them alone. I will also correct the TopCell comment that names the sentinel. The values stay exactly as they are. The -1 sentinel in particular has to keep working in FormT::showRow's comparison, and it can never collide with a real &HBBGGRR value.

Every user has to follow the rename. That means the constructor's cell defaults, TopHyouji, sweepStep, the lap marking in the constructor, markListPlace, and FormT's setup and showRow. The unit tests and the FormT GUI test compare against these names, so they change too. The header's include also moves from common/CellAlign.h to common/Geometry.h. I still need to check that CellAlign stays reachable through it, since TopCell uses CellAlign::Left.

The existing tests should keep pinning the same behaviour under the new names. The miss and time cells get their colours. The new-run row is red only when not opened from the menu. The sweep goes white then red and ends red, and the strip's marked entries are red. The real new check is that the FormT test file compiles with FormD.h included next to FormT.h. Its assertion that the name cell in row 6 is red still holds for runs not opened from the menu.